The unit wire-protocol code now lives in the `unit` namespace instead of `link`. This test helper still builds its canned settings replies and acknowledgements through `link::`, so it no longer compiles. It should use the new namespace and keep producing the same bytes.

This fake-port helper builds two kinds of reply. `settingsReply` takes a command code, fills a constexpr `SettingsRecord` (antenna 2, sync 1, bandwidth 1, alarm time 4, channels 200/25/99, 60/13/21, 70/14/22) and encodes it with `encodeSettingsReply`. `acknowledgement` wraps `encodeAcknowledgement`. Both go through `bytesOf`, and both name the protocol types and functions through `link::`. Now that the codec lives under `unit::`, those names no longer resolve.

The fix is to change the qualifier and nothing else. The record's field values, the `CommandCode{code}` construction from a raw byte, and the `bytesOf` wrapping all stay as they are, so the canned bytes should come out identical. I could add a namespace alias for `link`, but that would keep the old name alive. The sibling helpers and the simulator engine switch to `unit::` outright, so this file should too. No new test is needed: the existing tests that feed these replies through the fake port must still pass unchanged. That shows the encoding really is identical and the rename was purely mechanical.